When a scene document is saved to a named output file and serialization fails, the error message names the temporary file that the document was written to. The current code patches this up by rewriting the temporary path into the real name after the fact, which is fragile. Error messages should name the file the user asked for. Stdout and file outputs should also go through one write path, so that saving behaves the same either way.

Right now SaveDocument takes two paths. For standard output it serializes to a string and hands it to output.WriteText. For a file it calls standalone::WriteSceneDocument on output.TemporaryPath() and then output.Finish. When that writer throws, its message mentions the temporary path, so the catch block searches the message for that path and replaces each occurrence with output.Name(). That string rewriting is the symptom. The real cause is that the writer is given a path the user never chose. I plan to serialize in memory in both cases, using standalone::SerializeSceneDocumentFor(document, output.Name()) for files. The writer then knows the user-facing name and can put it in its own errors, and the catch can print e.what() unchanged. The resulting text goes through output.WriteText for both cases, which probably handles the temporary file and the rename for file outputs. That needs a check, and I need to confirm that Finish is no longer needed here.

While I'm in this file, I'll have WriteMarksJson use the StringField and BoolField helpers that the other writers are adopting. The JSON keys and values should stay the same. A test should make a file save fail during serialization and check that the message names the requested output, not a temporary path. Another test should check that the stdout and file outputs come out byte-identical.